The main window still builds an "Auto" popup (Recycled Bin, Temporary Files, Temporary Internet Files, History, Cookie, Recent Documents) only to take it off the menu bar at once. Nothing can reach its commands, yet it keeps command ids, an accessor and a test alive. Drop this dead menu entirely so the menu code describes only what users actually see.

Right now the MainMenus constructor creates m_auto with AddPopup, fills it with six items tied to kCmdAutoRecycled through kCmdAutoRecent, and then, after the bar items are added, calls removeAction on its menuAction so it leaves the bar while staying a child of this object. The header keeps it reachable through AutoPopup(), and a test checks its item texts. The menu is unreachable for users, so it is only cost. I could keep building it with its items hidden or disabled, but that keeps the same dead weight. Deleting the popup, the member, the accessor and the six enum values is cleaner. The removeAction call happens after Help and the bar items are added, so the bar order users see already skips Auto, and the MainBarPosition values should still hold.

Other code may still use the kCmdAuto* ids. The header comment says the popup's settings are carried, so something probably reads or writes them. Whatever dispatches these commands or saves those settings needs a look so the build keeps working. The header comments about the Auto popup go too. In the test, the AutoPopup assertion is dropped. The existing check that the bar items appear in order with their keys should keep passing unchanged.